Laying out the chart calls the step that keeps the curves apart on their own value scales over and over with the same inputs. Each call reruns the whole spreading work from scratch, although nothing has changed since the last call. That makes relayouts slower than they need to be. When the plot height, each scale's ticks and which scales may move are the same as last time, the step should give back the same ticks at once. When any of them changes, or the curves' courses are traced again, it should work everything out afresh.

Today keepCurvesApart traces the courses if they are missing and returns early when their count does not match the curves. Otherwise it builds the ScaleCourses for each scale from index 1 on and calls pechart::ScalesApart, then writes the results back into ticks for the movable scales only. The layout calls it repeatedly with identical arguments, so this work is repeated for nothing. I remember the inputs as one flat vector of doubles: the pixel height, then for every scale its lo, hi, step and movable flag. I also store the resulting ticks. If the new key equals the stored one and the stored ticks have the same length, I copy them into ticks and return. A flat key makes the comparison a single equality check, with no struct compare to write. The axes argument does not go into the key, so I still need to check that the courses cover whatever the axes add.

The cache is only valid for one set of courses. So traceCourses clears apartFrom_, and an empty key can never match, because the key always holds pixels. The early returns stay ahead of the cache check, so their behaviour does not change. I add both members to the header. A test should show three things. A repeat call with the same inputs returns the same ticks. A change to the height, to a step or to movable gives a fresh result. After the courses are traced again, the step is worked out afresh.